When an image-comparison check in the surface tests or the main window test fails, the output says almost nothing. EXPECT_TRUE(a == b) prints only "false". EXPECT_EQ on two QImages dumps raw objects, and QVERIFY gives no detail. Someone chasing a rendering regression then has to reproduce it by hand to learn what changed. Failing image checks should instead report in readable text how the two images differ, such as size, scale, or which pixels.

Today several tests compare rendered images directly. UnknownCodesDrawNothing uses EXPECT_EQ(s.image(), before). The rescaling test and ALongGameKeepsOnlyWhatCanStillBeSeen use EXPECT_TRUE(image == other), the rescaling test with scale and dpr streamed after it. The window test uses QVERIFY(surface().image() == before). Each of these passes or fails as a whole and gives no hint of the mismatch. For a surface that redraws on setScale, the useful facts are whether the size, the device pixel ratio or the pixel content changed, and roughly where.

I want one shared helper, imageDifference, in support/images.h that both the gtest and QtTest suites can use. It takes the two images and a label, plus options, and returns an empty string when they match or a description of the difference otherwise. Returning a string fits both frameworks. gtest can compare it with "" and show the text, and QtTest can pass it to QVERIFY2. That is better than writing a custom gtest matcher or printer, which the Qt test could not use. The label, such as "rescaled", "back at 1x" or "the board", tells the reader which image the message is about. The existing scale and dpr context stays appended in the rescaling loop.

Some checks require that nothing changed at all, so they pass { .share = 0 }. I read that option as a tolerance for the share of pixels allowed to differ, set to zero there. Other call sites rely on the default, which I still need to define in the helper and confirm is strict enough for those checks. Both test files need the new include.